The Qt shell's notifyIcon currently seems to report success for add, modify and delete even when no notification area exists. The launcher retries icon registration in that situation, so it needs a false result to know the tray is absent and keep retrying.

The Qt platform's shell exposes notifyIcon(NotifyOp, NotifyRecord), and the launcher treats a failed Add as "no notification area yet, try again later." As I understand the Qt implementation, it probably returns true regardless of whether a system tray is actually available, so the launcher thinks its icon is in place and never retries. I want notifyIcon to answer honestly: when there is no notification area, Add, Modify and Delete all report false. Rather than faking the record or pretending to hold an icon, I'll make the Qt side check for tray availability and refuse. That keeps the retry logic in the launcher, where it already lives.

A test should build a QtPlatform, fill in a NotifyRecord with window 1 and id 1, and expect false from all three operations. It relies on the test environment having no tray, and on the check happening before any icon state is created. Whether other callers of notifyIcon cope with a false Modify or Delete still needs a look.